A project can't leave particular files or folders out of a check. Its scope is set only by the watched folder, sub-folder scanning and file types. Users want to list names or patterns the check ignores, for example build output or temporary folders. These should be edited in the project dialog and kept with the project.

The dialog header today has fields for the folder, the sub-folder checkbox, the types line with its note, the target folder and run-now. Nothing lets the user say what to skip. The project record is getting an Exclude list of pattern strings. The folder walk will skip matching files and never list a matching folder. So the dialog needs a label, an edit box and a note in the file-types section. It also needs a helper that turns the box's text into the list, and Ok() needs a validation step before it writes back to the record. A QPlainTextEdit with one pattern per line fits better than a single line edit split at ";", as the types field works. A name may contain ";", and a line break is the only character no pattern can contain.

For the edge cases, blank or whitespace-only lines should be dropped. Every other line is kept exactly as typed, including any surrounding spaces, since those can be part of a name. Tab should move focus rather than insert a tab, and wrapping should be off so one line stays one pattern. The new label has to join the shared label-width calculation so the columns still line up. If the patterns are invalid, the problem is shown, focus returns to the box and the dialog stays open. Tests should check that a round trip through LoadProject and Ok keeps the patterns, that blank lines are dropped, that a ";" survives inside a pattern, and that an invalid pattern blocks saving.